When Enter is pressed on a combo box in one of our forms, focus should move on to the next field as it does for line edits and date fields, and the combo box should keep its text. Today some combo boxes clear or rewrite their text when they lose focus, so the value the user saw is gone after Enter. There is one further rule. If the combo box is empty and its first item is written in brackets, such as "(kein Speicher)", it should take that item. Listeners should be told the final text exactly once after focus leaves.

The Enter-as-Tab handling, `EnterAsTab(form, key)`, turns Enter into a focus move and sets `key` to 0 to show the key was used. The existing tests check this for line edits and date fields. They show the focus reaching the next widget and the date text surviving. Nothing yet covers a `QComboBox`. I still need to check what the handler does with a combo box now. My guess is that it just moves focus and leaves the box to its own focus-out behaviour.

That behaviour is the problem. Some boxes in the project react to `FocusOut` by emptying themselves. An editable box has its edit text set to empty, and a fixed box has its current index set to -1. Once focus moves, whatever the user typed or chose is lost. So the handler has to note the text before the move and put it back afterwards. I prefer this to stopping the box from reacting to focus-out, because those reactions live in the individual forms and the Enter handler cannot know them. Restoring the text after the move works whatever the box does when it loses focus.

The bracket rule is a convention. A first item like "(kein Speicher)" or "(alle)" stands for "none" or "all". When the box is empty, Enter should commit that item instead of leaving the field blank. It applies only when the first item starts with a bracket. If the first item is "Speicher2" or "Euro", the box stays empty, and it also stays empty when there are no items. For an editable box the text goes in as edit text. For a fixed box the item is selected. Any text the user typed, such as "Kas", is kept as it is and is not completed to a matching item.

Signalling is the subtle part. Code listening on `currentTextChanged` should hear the final value once, after focus has left. It should not see the clearing and then the restore as two changes. When the final text is empty and the box was already empty, setting it again probably emits nothing. So I likely have to emit the change myself, or otherwise make sure exactly one notification goes out.

The test uses a small event filter that clears the box on `FocusOut`, records every text it signals, and forgets what it recorded at the moment of clearing. It covers these cases:
- an editable box with typed text,
- an empty editable box whose first item is in brackets,
- an empty editable box whose first item is not in brackets,
- an editable box with no items,
- a fixed box with an item chosen,
- a fixed box with none chosen, for both kinds of first item.

Each case checks that `key` becomes 0, that the next widget has focus, that the text matches the expected value, and that the recorded signals are exactly one entry equal to the current text.